Extracting an archive made of many tiny files is slower than it should be. Converting each entry's MS-DOS date and time to seconds makes the C library read the time zone file again every time, and for small files that costs about as much as writing one. Extraction should avoid repeating that work. Every extracted file must still get exactly the modification time that unzip gives the same entry, even when entries share, repeat or alternate times.

Today the extraction worker stamps each staged file with modifiedTimeOf(file). That call turns the archive's MS-DOS fields into seconds since 1970 through the C library, and the library rereads the zone data on every conversion. Most files in an archive share a few times. I plan to give each worker its own small cache of converted times, sitting beside the DirectCopier, since one worker serves one thread. The cache is a fixed array of 64 slots indexed from the DOS time value. Each slot stores that value, a flag saying whether it has been filled, and the converted seconds. A hit must compare the whole stored DOS value and not only the index. The flag is needed because a DOS value of 0 is a real key and must not match a fresh, empty slot. On a collision the slot is just overwritten, so correctness depends on checking the full key.

The test should build an archive whose times catch a bad cache. One entry shares a slot with the first entry and comes right after it, and the first time appears again later. Other entries lie in another season, so DST applies, and in another century. I compare every file's time with what /usr/bin/unzip sets. I also assert that t0 and t1 differ, so a cache that returns the colliding slot's value fails.